Today a report prepare can't be stopped and always runs on the caller's thread. The command-line renderer needs a timeout on a runaway report, with a user-set number of seconds and 0 meaning no limit. The interactive side wants to prepare in the background without freezing the UI. A stopped or failed prepare should leave no pages behind. Database work has to stay on the thread that owns the connection.

Right now Report::prepare() builds a ReportRenderer from the template, the database and the function registry, then takes its result straight into m_prepared and emits prepared(). variableValue() runs its own ScriptEngine. Neither can be interrupted, and both mutate or read the report on whatever thread calls them. I want an Interruption that the script engine and the renderer check. A ReportError::interrupted() is raised when it fires. That gives the CLI watchdog a way to stop a long run. I'm passing settings in a PrepareControl struct rather than adding more parameters. It carries the interruption and a databaseCall hook that runs transaction and query work on the connection's thread.

I'm splitting prepare into a const render(control), which returns pages and touches nothing, and setPreparedReport(), which stores them and emits prepared(). Then a worker thread can render while the UI thread adopts the result. prepare() clears m_prepared first, so on failure or interruption no pages remain. That should be tested along with an interrupted variableValue. The renderer must still reset the transaction on the database thread even when it throws. clearPreparedReport() lets a caller drop stale pages before a background run.